Templates shown by themselves are always drawn in fixed light-desktop colours, whatever the user's desktop palette is. A dark or custom desktop therefore gets pages that do not match it. The Qt shell should give templates the application palette's actual colours, and page generation running off the GUI thread must still receive sensible colours.

Right now the desktop colours sit as fixed fields in TDesktopLook with light defaults. The transformer passes them as stylesheet params, and nothing in the Qt shell fills them from the real palette. I want the common GUI interface to expose a colours struct with those same defaults, and I want TDesktopLook to carry that struct. TTransformer::AddDesktopParams and its test then read look.Colours.*. In TQtCommonGui I override the getter to read QApplication::palette(). Base maps to Window, Text to Text, Shadow to DkShadow3D, Button to Face3D, Midlight to Light3D, and Highlight and HighlightedText to the selection colours, each masked to 0xRRGGBB.

The catch is threads. Page generation can run off the GUI thread, and touching the palette there is wrong. So the palette is read only when the caller is on qApp's thread, and the result is stored in a mutable member guarded by a mutex. Other threads get the last values read. I read once in the constructor so the cache starts out filled. A test should set a red Base on the palette and check 0xff0000. It should then call from a std::thread and check it still gets the cached red, and it should restore the palette and confirm the colours follow it.